When a clean keeps a JPEG's orientation and colour space, ExifTool currently copies them back with "-tagsfromfile @", which makes it read each image a second time. Those values should instead be written directly as they are read from each JPEG, to save that second read. The cleaned output must stay the same, and the test for the batched command should expect the per-image values.

Today `CleanJob::commandsFor` builds one shared set of arguments from `BuildTagArguments(m_options.tags)` and splits grouped images into at most two fixed groups: with or without the raw deletions. When the tag arguments contain "-tagsfromfile", ExifTool rereads every image to copy orientation and colour space back. I want to read those values per JPEG ahead of time and emit them as literal values through `readJpegKeepValues` and `tagArgumentsWithValues`. Each image then gets its own tag lines, and images with identical lines share a command. The two fixed group slots become a list of groups keyed by their lines, kept in the order each first appears. Raw lines and the options `-m`/`-P` are appended per image. If the values can't be read, I fall back to the plain tag arguments.

The batching test currently expects `BuildTagArguments` output. It should now read the first image's keep values, assert that an orientation is present, and expect the value-based arguments. It should still expect exactly one "-all=" line per batch.